`sarnctl set` can change the [Setting] values in config.ini, but not the on-screen display's settings in its OnScreenDisplay section. Users can set those only by hand-editing the file. The set command should also accept OsdEnabled, OsdDuration, OsdPosition, OsdMonitor and OsdHiddenWhile, and check them by the display's own rules. It should write them together with the other settings, or write nothing if any value is refused.

Today this header declares `SetSettingFields`, which maps KEY=VALUE words onto a `SharedBlock` of integer settings, and `SetSettingsInFolder` hands every word to it. The display's settings have their own section and their own types, such as a position word and a semicolon list of programs, so they don't fit the block. I'll declare a predicate that recognises the "Osd" prefix so the folder edit can split the words. I'll also declare a `SetOsdFields` that edits an `OsdSettings` through `sarn::SetOsdSetting`, so validation stays with the display's own rules. Like the other setters, it leaves the settings unchanged on any problem.

It also reports which section keys were named, so that only those get written. If I rewrote the whole section instead, hand-edited values such as an odd Position would be replaced. HiddenWhile needs its own check: more names than the display's limit, or more than 2047 characters, would read back shorter than what was set. Tests should cover case-insensitive keys, HiddenWhile normalised, unnamed keys left alone, and every refusal leaving the file byte-identical. The help text also needs the new keys.